Placing a template control at its dialog-unit rectangle grows it to the style's size hint. That is wrong for push buttons, whose hint includes a style minimum width that pushes narrow template buttons into each other, and for edit boxes, whose hint asks for about 17 characters where the template's boxes hold a few. Today every caller has to fix the width afterwards. Placement itself should give these controls the right width, so each dialog needn't repair it.

Today PlaceControl takes the control's sizeHint and widens the rectangle whenever the hint is wider, or grows it about its centre when taller. The row editor works around this. AddButton resizes each button afterwards to the template width or its text width plus padding, whichever is larger. A separate PlaceBox resizes each line edit back to the template width. That fixes one dialog only. Any other caller of PlaceControl still gets oversized buttons and boxes. I would rather have the placement decide the needed width than keep stacking resizes on top of it.

So I add a width rule inside PlaceControl. A QPushButton needs its text advance plus kButtonPadding dialog units on each side. A QLineEdit needs nothing beyond the template, so its needed width is zero. Anything else keeps the sizeHint width. Height still comes from sizeHint for all of them, so a tall font still grows a box vertically. The padding constant moves here from the dialog file. AddButton loses its resize, PlaceBox goes, and the editor calls PlaceControl with kBoxHeight. The header comment should no longer promise growth to the size hint. A test should pin down three things: narrow buttons stay at template width unless their text needs more, edit boxes keep the template width, and other controls still grow.